The L1 fit's COO index arrays (coo_rows, coo_cols) are zero-filled serially on allocation, even though the fit then writes every entry in parallel passes. On large fits this wastes time. Large arrays should also live in huge pages, to make access cheaper.

Today L1FitResult keeps coo_rows and coo_cols as plain std::vector<std::int32_t>. Sizing such a vector value-initialises every element on one thread. The fits then overwrite every entry anyway, in passes spread over all threads, so the zero-fill is pure serial overhead. For a large COO it is also ordinary small-page memory. I give both fields a shared alias, CooIndices, a vector over UninitializedHugePageAllocator from core/uninitialized_allocator.h. That skips value-initialisation and maps a large block on its own in huge pages. I use an allocator rather than a raw buffer so the vector interface and every caller stay as they are. The catch is that nothing may read an entry before a pass writes it. I still need to check that every fit path fills the whole range, including resizes.

Changing the allocator type breaks every signature that takes const std::vector<std::int32_t>&. So fused_coo_to_csr and pattern_runs take CooIndices, and the header includes l1_fit.h for the alias. The fallback to coo_to_csr still takes std::vector, so it gets copies. That copy only happens on the rare path: nnz above kCsrMaxEntries, mismatched sizes, or neither row-major nor pattern-run layout. Tests should pin that fused_coo_to_csr gives the same result and the same errors on both the fast path and the fallback path with the new type. They should also check that fit output is byte-identical to before.